The generated test title has no quest content for zone two. The title builder needs to write zone two's quest art and data alongside the other content, so the test title covers the second zone's quest as well as the first zone and the garden quest.

Today BuildTitle chains a fixed sequence of writers with short-circuiting &&: quest content, script audio, interactables, prediction, zone one companions, later zone content, diagrams art, then the garden quest. No step produces zone two quest assets. The zone two writer lives in its own header, ZoneTwoQuestArt.h, the same way ZoneOneCompanionsArt.h and GardenQuestArt.h do. So in this file I only need to include that header and add one more step to the chain. I put it after diagrams art and before the garden quest. The exact order is probably not significant, but if the garden writer builds on zone two output, this order keeps that working. Because the chain short-circuits, a failure in the new writer leaves its message in error and skips the garden step, which matches how the other steps fail.

The level file changes with it. For zone 1, AdventureLevelText now takes its area edges from ZoneTwoAreaEdges() and sizes the level from edges.back() instead of kAdvWidth. It also calls AddZoneTwoQuestAgents. The assets the level refers to therefore have to exist. A test should build the title into a temp directory and check that BuildTitle returns true. It should also check that the zone two quest files and the garden files are both present, and that the zone two level's global arena width matches the last area edge.